The ODBC and SQLite recordsets each implement the whole recordset contract on their own. That includes end-of-file and position tracking, case-insensitive field lookup, the Edit/SetField/Update state, the closed and no-current-record errors, and Close. The two copies can drift apart, and a fix made in one backend is easily missed in the other. Both recordsets should behave identically from the caller's side. Only the genuinely backend-specific work should remain per backend: fetching a row, reading a stored value, and writing changed fields back.

Today SqliteRecordset hides everything behind a pimpl Impl. That Impl holds the eof, closed, editing and position flags, plus the pending and written field lists. It has a one-entry cache for case-insensitive name lookup, which throws DbItemNotFound with the name appended. It also has RequireOpen and RequireCurrentRow, which throw the closed-recordset error or DbNoCurrentRecord. The public Eof, MoveNext, AbsolutePosition, Fields, Edit, SetField, SetFieldNull, Update and Close are all built on that. OdbcRecordset has the same public surface and the same Impl shape, so it probably duplicates all of this. I'll move that shared state machine into a CursorRecordset base and make both backends derive from it. Each backend then supplies only FetchRow, FieldCount, FieldName, StoredValue, Updatable, WriteRow(ChangedFields) and ReleaseCursor. I'm not adding a third abstraction per backend, because the template-method split matches exactly where the two differ. With the bookkeeping gone, the pimpl no longer earns its keep, so the connection, query and writer become plain members.

For ODBC the row's values have to be read when the row becomes current. So FetchRow calls a ReadRow that fills row_ and the optional hidden rowid_. StoredValue then reads from row_. The SQLite side keeps its step-then-reset behaviour inside FetchRow, so the statement releases its read lock at the end. Tests should check the following on both backends. The field name lookup stays case-insensitive, and an unknown name still reports DbItemNotFound. Access after Close or past the end still raises the same errors. Values set and then written by Update read back on the current row. Position counts correctly across MoveNext.